Drawing the 3D road ribbon under the altitude profile is slow on long tours. Every ribbon piece is drawn through QPainter as a filled and outlined quadrilateral, plus a back edge on silver or grey backgrounds and a white centre stripe when that option is on. A tour with thousands of pieces therefore costs thousands of polygon fills every time the chart is redrawn. I want the ribbon to draw much faster, and the picture must stay pixel for pixel the same. That includes pieces at the canvas edges, see-through colours, and painters that do not draw into an image.

Right now `DrawRibbon` gets the pieces from `RibbonPieces(pass)` and draws each one through QPainter. First the `RibbonQuad` polygon goes in with a 1-pixel pen and a brush in the piece's colour. If `RibbonBackEdgeColour` is valid, a line follows along `kRibbonDepth` from `to` to `from`. If `KMH[2]` is set, a white stripe polygon follows at offsets (14,-9) and (16,-11). Nothing is shared between pieces. Yet the shapes a piece produces depend only on its step, `to - from`, and a long tour repeats a small set of steps over and over. The cost is rasterising the same shapes again and again.

My plan is to rasterise each distinct step once and then copy the result. For a step I record which pixels QPainter sets for the quad, the edge and the stripe. I record them in white in a small box around the origin, and I cache the result in a map keyed on the step's x and y packed into 64 bits. Each coordinate is cast through uint32 first, so negative steps get distinct keys. Drawing a piece then means stamping the recorded pixels at `p.from` in the piece's colour, then the edge colour, then white. That keeps the same order of quad, edge and stripe within a piece, and the same order between pieces, so later pieces still cover earlier ones. The stamp type and `DirectTarget` sit in the pixel-stamp header. I am relying on `DirectTarget` returning null whenever the painter cannot be written through as a plain QImage. Its exact conditions, such as transforms, clipping and render hints, still need a look.

To keep the two paths from drifting apart, the three draw calls move into one small struct. That struct paints a quad, an edge and a centre stripe from given endpoints. The recorder uses it, and so does the fallback that paints a whole piece. The other obvious route would be to cache QPolygons or to batch the fills into a single path. That still rasterises every piece, and a merged path would change how overlapping outlines combine, so it is out.

Three cases have to fall back to ordinary drawing. The first is when no direct target is available; then the whole ribbon goes through a new `DrawRibbonPiecewise`, which I also declare in the header. The second is when a piece's stamped reach, shifted to `p.from`, is not wholly inside the image, because a copy must not write outside it. The third is when the piece colour is not fully opaque, because QPainter would blend it with what lies beneath, while a copied pixel just replaces it. The edge stamp is recorded only when the back edge is valid, and the stripe stamp only when the stripe is on. The reach is the union of whichever bounds exist.

I am not certain about the recording box. It is the union of the origin-to-step rectangle and the same rectangle shifted by `kRibbonDepth`, plus a 2-pixel margin. The stripe's offsets only fit inside it if `kRibbonDepth` reaches at least that far. I need to confirm this against the constant, or widen the box to include the stripe corners, so that nothing is clipped while recording.

The test should draw the same pass twice on identical images, once with `DrawRibbon` and once with `DrawRibbonPiecewise`, and require every pixel to match. It should cover silver or grey backgrounds so that the back edge is present, the stripe both on and off, pieces running off each side of the canvas, a translucent piece colour, and steps with negative components. A separate case should draw onto a painter that is not an image target, to check that the fallback runs.